An open form window has no way to print itself. To get a preview, the user has to go back to the project window. I want a "Печатать форму" command with Ctrl+P inside the form window. It should save the cell being edited and open the print preview at the page and sheet the user is looking at.

Today TForm3 only knows the main window through a static attach hook, which places new windows in the MDI area. Printing lives in the main window's wiring. The project window's printForm callback commits every open form, builds a page request from the declaration, appendix and key, and runs the preview. The form class cannot reach the preview or the project marking without taking on those dependencies. So I'll mirror the attach hook with a static print hook that the main window sets. PrintCmd commits the active cell first and calls the hook only if the commit succeeds, so a rejected value never reaches the printout. It does nothing when no hook is set.

On the main-window side, the hook builds the request from the form's state. It passes DopKey only for form kind 1. It sets page and sheet from PageN and ListN, and it takes the larger of the catalogue's sheet count and ListCount. Marking the form as printed should share one path with the project window, so both go through a common preview helper. A test should check that a rejected commit suppresses the preview and that the preview opens at the current page and sheet.